Graph labels and tick text sometimes come out at the wrong size. When the canvas still carries a pixel font height from earlier drawing, the graph's own font size is ignored. The graph text should always use its configured size, whatever was drawn before.

GraphDraw resets the pen and sets Font.Color, Font.Size to GraphFontSize and Font.Name to GraphFontName before drawing the grid, labels, ticks and curves. It never touches Font.Height. In this canvas, a nonzero pixel height wins over the size. So if earlier code on the same canvas set a height, the graph inherits it, and the labels and ticks draw at a size the graph did not ask for. The fix is to set Font.Height to zero right after the size, so the size is the value that takes effect. I keep it next to the other font fields rather than changing TFont's rules, since other callers may rely on height taking priority.

While here, I am renaming DrawGrid to DrawGridAndFrame. The name should probably say that it does more than the dotted grid; I need to check the rest of its body to be sure. Its call site in GraphDraw changes with it. The file probably also needs <vector> included directly rather than picking it up by accident; I should check which use needs it. A test should set a pixel height on the canvas, call GraphDraw, and check that the text uses GraphFontSize. I also need to look for other renderers that set Size without clearing Height.